Moving values that all splits share into an instrument's global split also moves loop start and end offsets. Splits do not take those from the global split, so the loops are lost. Loop offsets should stay per split, and other code needs a way to ask whether a generator may move.

Today an anonymous-namespace helper `Movable` decides which generators `MoveCommonValues` skips. It uses a bare list of numbers: 14, 18–20, 41–44, 46, 47, 49 and 53–55. In generator terms that is the unused and reserved slots, instrument, key and velocity range, keynum, velocity, sampleID and sampleModes. The four loop offset generators (start loop, end loop, and their coarse forms) are not on the list, so when every split has the same loop offsets they are moved to the global split. A split never takes its loop offsets from there, so the move drops them.

I'll rename the helper `MovableToGlobal` and move it out of the anonymous namespace. I'll declare it in this header beside `MoveCommonValuesToGlobal` so other code, probably the UI, can tell whether a single-generator move makes sense before offering it. I'll spell the cases with the gen enum names so the list is readable. The loop offsets get their own case that returns false, with a comment saying why. `MoveCommonValues` keeps the same loop and just calls the new name. Both `gen` -1 and a single chosen loop generator should then skip the loop offsets. Tests should check that identical loop offsets stay in each split, that the freed count leaves them out, and that an ordinary generator such as a filter value still moves.